SendMessage in TWebSocketServerForm takes its event, status and message as const std::u16string references. Callers that pass literals or views therefore build temporary strings on every reply and event. It should accept the text without forcing those copies, and log and send exactly as it does now.

SendMessage is the shared path for every reply and event. It logs "event status" under u"fingerprint" and then builds a TJsonObject. Because AEvent, AStatus and AMessage are const std::u16string&, any caller holding a literal or a view has to materialise a std::u16string before the call. I'll switch the three text parameters to std::u16string_view in both the declaration and the definition. TMembers stays a const reference. The one place that relied on string operations is the log line: operator+ doesn't work on views. So I build the line in a local std::u16string, reserving the size of the event, one separator, and the status, then appending. The JSON-building part further down probably uses AMessage and the others as strings, so I still need to check that it accepts views or converts them explicitly.

Callers passing std::u16string still convert implicitly. Empty views just give a short log line. A test should pin the exact logged text "event status" and the unchanged JSON output when literals are passed.